Exporting a rich edit document to a page is slow on long texts. For every character position the exporter asks the selection attributes separately whether the text is hidden, whether it is a link, and then for its face name, size, colour and style. Each of these probably goes to the engine as its own character-format query, so one character costs several round trips. The exporter should read the format only once per position while producing exactly the same output: the same font changes, link runs, hidden-text skipping and colours as today.

The exporter walks the copy one character at a time. At each position it calls anchorsAt, then asks FCopy.SelAttributes().Hidden() and skips hidden text. It calls linkTarget(pos), which asks SelAttributes().Link(). Then fontCheck() asks for Name(), Size(), Color() and Style(), plus Hidden() again. exportParagraph also calls fontCheck() once after moving the range. The selection does not change between these calls, so every query returns a view of the same character format. Each accessor probably issues its own EM_GETCHARFORMAT on the selection, which makes that up to seven engine requests per character where one would do.

I will read the format once into a small value that holds face, size, colour, style, hidden and link, and pass it to fontCheck and linkTarget. I am not caching inside the attributes object, because that would need invalidation whenever the selection moves. I am also not reworking the loop to walk runs, because that is a larger change to how anchors and links are found. Asking the engine directly with richedit::CHARFORMAT2W and SCF_SELECTION gives me every field in a single call, which is why RichEditRecords.h has to be included.

The value must match what the attributes object reported, or the font-change detection against FFace, FSize, FColor and FStyle will behave differently. The face comes through richedit::faceNameOf on szFaceName. The size is yHeight divided by 20, which gives whole points from twips with the same truncation I expect Size() to do. When CFE_AUTOCOLOR is set, the colour is clWindowText. Otherwise it is crTextColor masked to its low 24 bits. Bold, italic, underline and strikeout map to fsBold, fsItalic, fsUnderline and fsStrikeOut. Hidden and link come from CFE_HIDDEN and CFE_LINK. I still need to check that SelAttributes gives the same answers in each case. That includes rounding of fractional point sizes, how it treats automatic colour, and what it returns when dwMask marks a field as mixed. A selection here is at most one character wide, so a mixed format should not arise in the loop. The paragraph-start read in exportParagraph deserves the same check.

Behaviour that has to stay the same: hidden text is skipped before linkTarget runs, so link runs and FLinkRun caching are untouched by hidden characters. fontCheck still returns early for hidden text, because it receives the same flag. In linkTarget, the non-link early return now tests look.link instead of querying again, and the cached run lookup stays as it is. In the loop, the single snapshot is read after anchorsAt and before the hidden test, the same point where the first query happened before.

Nothing outside these functions calls fontCheck or linkTarget as far as I can tell, but I will search the file to be sure, since both signatures change. The face is taken by const reference from the value, which lives for the whole of the call.

A test should export documents that include mixed faces and sizes, bold, italic, underline, strikeout, explicit and automatic colours, hidden runs and links to web addresses and bookmarks. It should compare the output with what the current code produces. A check that counts character-format requests per position, if the engine can be instrumented, would guard against the extra queries coming back.